When a preference write fails, the `prefs` command and the scenario driver only report "could not write the preference file", with no cause given. Users cannot tell whether the path was bad, the lock was held, the file was unreadable, or the write failed. The error should say why.

Today `ZRPrefsManager::setValue` returns a bare bool. Every failure path collapses into `false`: a path that cannot map to the host, parents that cannot be made, a lock that is not held, a damaged file that cannot be set aside, a folder or unreadable file at the path, and a failed atomic write. Callers have nothing to pass on. Most of those steps already produce a `foundation` result with a message, so the cause is known but dropped. I will add a `writeValue` on the manager that returns `foundation::Status`. It will use `TRY` for the path steps and pass through `root.error()` and the write result. For the lock and keep-aside cases I will build `WriteFailed` errors that name the host path. `setValue` stays as a thin `.ok()` wrapper so its other callers keep working. I am keeping it rather than changing its return type because that would ripple through every caller.

This header needs `Result.h` for `Status`. The `prefs` command and the scenario driver switch to `writeValue` and append its message to their existing text. A test should make a write fail, for example with a directory sitting at the domain file path. It should check that the status is not ok, that the message says why, and that `setValue` still returns false in the same case.